Text that a clock or a cloud service sends back can contain carriage returns, line feeds and other control characters. When that text is quoted in a progress line, a run log line, a failure reason or the end-of-run summary on standard error, it breaks across lines or forges new ones. Quoted device and service text should always stay on the one line that quotes it.

The header already declares textForLog, which shows each control character as "[hh]" but cuts the text at maxCharacters and appends a count. For lines that only quote a reply inside a sentence, I want the whole text kept, so I am adding oneLineText next to it. It reuses the same shownText path with the limit set to the text's full size. I am also pulling the control test out into isControl. The control test is code below 0x20, or code from 0x7F through 0x9F. Most texts hold no control characters at all, so I check with none_of first and return the original string, which is shared rather than copied.

The callers need to change too. writeProgressLine should pass a clock response through as it came and make every other line one line. The RunFiles notice, clock-failure and unsaved-file lists need it, because the run's end prints them on standard error. keptOutcome should clean reason, nothingToSend and payrollFault once. The places that fall back to resultText need it as well. A test should pin down that CR LF becomes "[0D][0A]", that nothing is truncated, and that a clean string comes back unchanged.